At the end of every audio block the accent and slide lights are refreshed even when both are dark and nothing has happened. Almost every block is like that. The per-block overhead should shrink without changing how or when the lights rise, hold and fall, or what the host sees.

After rendering, processBlock calls updateIndicator for kParamAccentLight and kParamSlideLight on every block. updateIndicator works through the counter, hold and lit bookkeeping, then compares the new value against the stored one before it stores and automates. That is real work every block, even though nearly every block is one where the counter has not moved since the last one, the light is not lit, and its parameter already reads 0.0f. In that state the call would change nothing, so I can skip it. The check is a small lambda that takes the counter, the last count, the lit flag and a relaxed load of parameters.cell(index). It reads the cell directly instead of going through the checked getter, because that getter is a call. For the cheap test I rely on kParamAccentLight and kParamSlideLight being valid indices.

The skip must hold only when all three conditions are true. A changed counter, a light that is still lit, or a host-written nonzero value each have to fall through to the full update, which still handles them as before. The same per-block thinking applies to announceTheme and to the reset exchange, so those probably get similar early-outs. A test should check that lights still fire, hold and go dark, and that a light the host sets nonzero is still pulled back to zero.